When the grid run writes both the ASCII grid and the binary grid made from it, each file is replaced on its own. If the disk fills, or the run is cancelled, after the ASCII file has been replaced but before the binary one is, the folder holds a new ASCII grid next to an old binary grid that no longer matches it. The two files should be replaced together. Either both old files stay untouched, or both new ones take their names. A failure should say which of the two files could not be written, and leave no temporaries behind.

Today `ReplacementFile::commit()` does everything in one step. It sets the permission bits, syncs, gives an anonymous temporary a name of the temporaries' pattern, closes the descriptor and renames over the target. The only way to replace two files is to call commit on each in turn. Once the first commit returns, that file has its new name, so a failure while sealing the second one leaves a mismatched pair. The binary grid is also built from the ASCII one, so the caller wants to read the ASCII temporary back before anything is committed. Right now there is no path by which to read it.

I split commit into seal() and takeName(), and commit() just calls both, so single-file behaviour stays as it is. A failing seal() now unlinks any named temporary itself and clears `named_`. A free friend function commitPair seals both files first, and only then renames: second, then first, right after each other. If either seal fails, both temporaries are discarded and both old files remain. The error number is returned, and error() and ok() on the failing object say which file failed. I prefer this to a rollback scheme, such as keeping backups of the old files, because it needs no extra files and the window of inconsistency shrinks to two adjacent rename calls. I document that a kill between them leaves the new `second` beside the old `first`. A new contentsPath() returns the named temporary, or `/proc/self/fd/N` while it is anonymous, and an empty string once the file is closed.

Edge cases: one file may have failed during write() while the other succeeded. commitPair must still seal neither into place and must report EFBIG. takeName() on an object that is still ok but has no named temporary reports EBADF. The grid run's caller and the in-memory conversion from a given path probably need adjusting to use these, but that is outside this file.

The tests pin this down. The first writes a pair, reads the ASCII temporary back through contentsPath() and checks its contents, then commits both. It checks the new contents, that only the two target names remain, and that contentsPath() is empty afterwards. The second uses a file size limit so that first the ASCII file and then the binary one fails. Each time it expects EFBIG, ok() false on exactly the failing file, both old contents kept, and no stray temporaries.